When Play End (or any preview play) starts, a screen reader hears what is playing from the strip and from the pressed button, but the status line below stays silent. The announcements may also not arrive straight away when the key is pressed. The status line should announce the play as well, and all three should say it immediately and in a fixed order: strip, then status line, then the button. Blind users then hear a consistent, prompt message wherever their reader is focused, and the behaviour can be checked without waiting on timers.

The play-buttons test currently collects every DescriptionChanged event as an object and text pair. It waits 100 ms after pressing Space on Play End and only checks that the focused button and `w->Pane()->Strip()` each said "playing end of take1…" exactly once. That wait probably means some of the description updates happen later, on the event loop, rather than during the key press. Nothing is checked for `w->ProgBar()`, and the status line does not announce the play. Counting per object also hides the order in which a reader hears things.

I want the strip, the status line and the pressed button to announce synchronously when play starts, in that order. So the test should record only the objects whose new description starts with "playing end of take1". It should stop watching right after `Key` without `qWait`, and compare the recorded list exactly to strip, progress bar, focused button. That pins down the order, rules out duplicate announcements, and catches any announcement that is still deferred. The final check still needs to hold: once the play is over, the button goes back to "Play End (F8)".

On the widget side, the progress bar needs to set its accessible description when play starts, and any deferred update has to become direct. The buttons' type also seems to change, since the `QAbstractButton` forward declaration goes away in a header. So I am dropping the assertion that the focused button's accessible role is `QAccessible::PushButton` rather than tying the test to a particular widget class. The name and "(F8)"-style description checks still cover what a reader hears.